The series tests compare the engine's simulated measurements against a helper, drawn(seed), but nothing checks that the helper itself is right. If the random generator or the helper's rules drift, every series test quietly shifts with it. Pin seed 1's numbers and the measurement it produces.

The series tests trust drawn() to reproduce what the simulated mode computes from the random stream. If platform::next_random changes its sequence, or drawn() diverges from the engine's rules, those tests could still pass while checking the wrong thing. I want one test that fixes both layers to literal values. It should seed with platform::seed_random(1) and assert the first six draws, 41, 18467, 6334, 26500, 19169 and 15724. Then drawn(1) should give find_site 3, connect 22, rate 44000, elapsed 460000, ping 269 and hops 6.

Writing expected values as literals, not recomputing them from the draws, is the point. A recomputation would just copy the helper's logic and catch nothing. I put the test before the fixture-based tests because it needs no worker or clock. Since it reseeds, it should not disturb others, provided each test seeds its own stream. That still needs a check.